Moving the selected marker with the arrow keys undoes badly. If I press an arrow key several times quickly, all of those moves become a single undo step, so one Undo throws away the whole run. Each key press should be its own undo step: undoing twice after two presses should go back one press at a time, and the marker on the map should return to where it was. The editor fields and the marker should still follow every press right away.

Right now nudgeSelected finds the selected POI node, stepping up to the parent if a child is selected. If a document is loaded, it calls m_ui.Panel1->nudgeMarker with the delta. The marker and the editor's location spin boxes update at once, but the change only reaches the document through the delayed apply driven by m_ui.Timer1. Pressing again before that timer fires just adds to the pending edit. So every press inside the delay window ends up in one ApplyData call, which makes one undo step.

My fix is to treat each press as its own gesture. When m_state.EditsPending is set as a press arrives, I stop Timer1 and call m_editor->ApplyData() so the previous move is committed as its own step. Then I apply the new nudge, which starts the delayed apply again. Stopping the timer first means it cannot fire later and apply again. Applying right away on every press would also work, but it would skip the delay the rest of the editor relies on. Only restarting the timer would keep the merge. If the pending edit came from something else, such as typing in a field, it also gets committed as a separate step, which seems right. I'm also moving to early returns for the no-node and no-document cases. I need the IconPageEditor header for m_editor, and the QTimer header for Timer1 since I now call its stop(). Separately, I'm filling in the missing third QKeySequence() on the AddedAction rows so they are all written out in full.

The existing nudge test should change. After two presses, the document should already hold the first move (301,120). After the timer runs out it should hold 301,130. Two EditUndo triggers should then step back to 301,120 and then to 300,120, with the marker rect back at its original position.